Re-encoding a rich-text document and loading an RTF file go through the same steps: clear the whole document, reset block and character formats, set the mirror's Unicode mode, and insert the parsed RTF. Today each place has its own copy of those steps. The two should share one path so they cannot drift apart. Behaviour stays the same, and RTF save/load of UTF-8 text, such as Greek letters, should be measurable alongside the existing 20 MB runs.

Right now `SetEncoding` and `LoadFromFile` each hold an identical block. It is a `changeWholeText` wrapping `mirror_->Rebuild(true, ...)`, which calls `SetUnicode`, selects and removes the whole document, clears the block and char formats, and calls `InsertRtfDocument`. The only real difference is where the Unicode flag comes from. `SetEncoding` uses its local `unicode`, and `LoadFromFile` uses its own `unicode`. In both, that value is already stored in `how.unicode`. So the flag can be read from `how` and need not be passed separately.

I'll pull the block into a private member, `loadRich(rich, how)`, that takes the parsed `Rtf::Document` and the `TRtfInsertion` and calls `SetUnicode(how.unicode)`. Taking the flag from `how` means a caller cannot pass a flag that disagrees with the insertion settings. I'd rather have a member than a lambda because both callers are members and need `changeWholeText` and `mirror_`. The header needs forward declarations of `TRtfInsertion` and `Rtf::Document` so it does not pull in the RTF headers. The order around the call stays as it is. `SetEncoding` still restores `modified` afterwards. `LoadFromFile` still sets the encoding quietly beforehand and resets `oddLastByte_`.

Behaviour should not change, so the check is the RTF load/save benchmark, extended with a "greek" variant. It writes the text as UTF-8 with multibyte letters in place of the accented bytes and saves it. On load it checks that the text comes back and that `Encoding()` is Utf8 for the Greek case and Windows1252 otherwise. This exercises the Unicode branch of the shared path for speed and correctness.